The test fixtures build the window's services by default-constructing the services struct and assigning each field on its own line. This is noisy, and a forgotten field is easy to miss. Each fixture should build all its services in one readable expression, and the fixtures should match each other.

Right now this setup declares a MainWindowServices, assigns settings, dialogs, codecs, desktop, programFolder, exit and hasHelpHandler one by one, and passes the result to MainWindow. The other window fixture does the same with a capturing exit lambda. I'll pass a designated-initializer aggregate straight to std::make_unique instead, so each fixture reads as one expression naming every field it sets. I won't add a helper or constructor, since the fixtures differ only in programFolder and the exit lambda.

Designated initializers must follow the struct's declaration order. Here programFolder is assigned before hasHelpHandler and exit, so I have to reorder. I'll use settings, dialogs, codecs, desktop, hasHelpHandler, programFolder, exit, which matches the other fixture. I still need to check that against the struct's declaration. Behaviour should not change: the same pointers and lambdas reach the window, and the existing tests should still load it and pass.